The connection point looks up a subscription by cookie in five places, each with its own copy of the same search. Withdraw takes a vector slot index but immediately turns it back into a cookie. It also returns an HRESULT that is always S_OK, and DisconnectAll ignores that value. This repetition makes the locking and lifetime rules harder to read and easy to get subtly wrong when one copy is edited. I want one cookie lookup, Withdraw keyed by cookie with no meaningless result, and Advise, Unadvise, Fire and DisconnectAll behaving exactly as they do now.

Right now every place that needs a subscription runs the same std::find_if over subscriptions_ that matches on cookie. Unadvise does it, Withdraw does it twice (once inside the idle_ wait predicate and once after the wait), and Fire does it twice (before and after delivering to a sink). Unadvise's copy is slightly different because it also folds `!s.withdrawn` into the predicate. Withdraw receives a slot index, reads the cookie from it, and marks the entry withdrawn through it. From then on it works only with the cookie, because the vector can change while the lock is released during the wait.

The real key is the cookie. An index is only meaningful for as long as the lock is continuously held. Withdraw uses it once and then drops it, and both callers already have an iterator whose cookie they could pass directly. So I'm adding a private Find(cookie) that returns an iterator into subscriptions_ and must be called under the lock, and I'm changing Withdraw to take the cookie. Withdraw's only return is S_OK, and DisconnectAll discards it, so it becomes void and Unadvise returns S_OK itself. I considered keeping the slot parameter and only deduplicating the searches. That would leave two ways of naming the same entry inside one function, which is the confusion I'm trying to remove.

Unadvise is the one spot where behaviour could drift. Today it looks for the first entry that has the cookie and is not withdrawn. After the change it finds the first entry with the cookie and rejects it if that entry is withdrawn. These agree as long as cookies are unique across live and lingering entries. That is probably guaranteed by how Advise hands them out, but I still need to confirm it. A withdrawn entry can linger when Fire is still on it, or when a sink unadvises itself mid-call, and a second Unadvise of that cookie must still get CONNECT_E_NOCONNECTION. Inside Withdraw, Find is dereferenced without an end check. That holds because the entry is only erased at the end of Withdraw itself, or by Fire once callingThreads empties. The comment about Fire leaving a withdrawn entry to its withdrawer describes exactly that invariant. Fire keeps its own end and withdrawn checks before delivery, and after delivery it dereferences directly, because its own thread id in callingThreads keeps the entry alive.

The header declaration of Withdraw has to change to the new signature, and Find needs declaring next to it with a note that it runs under the lock. DisconnectAll still picks the first non-withdrawn entry itself and now passes it->cookie. Its loop stays the same: rescan after each Withdraw, since the lock was dropped while the sink was released. The related registry and adapter-lister sources are getting the same treatment, each with one "newest below" lookup, so this fits that direction.

Tests should confirm behaviour is unchanged rather than test new behaviour. An unknown cookie and a repeated Unadvise both return CONNECT_E_NOCONNECTION. A sink that unadvises itself during Fire returns S_OK without deadlocking, and its entry is removed once the call unwinds. An Unadvise on another thread blocks until an in-flight delivery finishes. DisconnectAll releases every sink, including one that is mid-call on another thread.